While the memo program runs, other programs can copy a backup over the note store, move another file into its place, or delete it. Today the program notices none of this and keeps writing through its open connection. It may then fold old changes into a file the user meant to restore, or write into nothing. The program should detect that its store was replaced or has gone, stop writing blindly, and tell the user.

Right now the data module holds one connection and one query, and it does not record the path it opened. After opening, it sets journal_mode=WAL and synchronous=FULL. That is the core of the problem. With a write-ahead log, part of the notes lives in a second file beside the store, so a backup taken between saves is not whole, and the log can get folded into whatever file the path names later. I'll switch to the DELETE rollback journal, which is still synced at every commit. Between saves the store is then one file and nothing else. The data module also needs to remember its path and a file identity (size and time, from the platform file-identity helper) as its own last write left the file. It can then compare that identity against what the path names now and answer Unchanged, Replaced or Gone. The stored identity is an optional, because the file may already be gone when it is recorded.

The module also needs calls to refresh the identity after its own writes, to reopen at the same path, and to close, which resets the watch. Read-only stores aren't watched, so they always report Unchanged. The page store has to call the refresh after each successful write. The tests' fixture writes directly through the connection, so it must refresh too, or those writes will count as foreign. Tests should pin down the three answers: an untouched store after a save, a file copied over the path, and a deleted file.